In the main window's device tree, only a mouse click on a node refreshes the device list and the caption. Moving through the tree with the arrow keys, Home, End or type-ahead changes the highlighted node but leaves the list showing the old selection. Pressing on one node and releasing on another has the same effect. Keys should select the way a click does, without collapsing a node that was already expanded. Separately, a saved filter that is refused at start-up should not reappear in the filter window, including one whose parentheses are deeply nested.

The tree currently loads a chosen node only through `tvwDevices_NodeClick`, which runs `LoadChildNodes(node, false, true)`. My test helper `click` hides this problem. It calls `setCurrentItem` and then `tvwDevices_NodeClick` directly, so it never goes through the path a user takes. A keyboard move, or a drag that ends on another row, changes the current item but probably never reaches the click handler. The list and the caption then describe a node that is no longer highlighted. My first step is to make `click` honest: show the window, scroll the node into view and send a real `QTest::mouseClick` at the centre of `visualItemRect`. Every existing test that uses `click` then exercises the real event path.

The fix is to act when the current item changes, not only on a click. That brings its own trouble. During a mouse press the current item moves before the release. A drag across rows also moves it, and Qt emits no click when the press and the release land on different rows. So an event filter on the viewport notes the press. While the button is down, a change of node is only recorded as pending. On release, a queued call selects whatever is current once the view has finished handling the release. That covers the drag case without loading each row passed over. The obvious alternative is to connect `itemClicked` to one handler and key events to another. I reject it because the drag case falls through, and type-ahead and Home/End would each need their own handling.

Keyboard selection must not undo the user's expansion state. `LoadChildNodes` with those arguments probably toggles or forces expansion. In the new `tvwDevices_NodeSelected`, a node that already has children keeps its `isExpanded` value after loading. A node loaded for the first time behaves as a click does. `cboTView_Click` rebuilds the tree and sets the root current. It must not fire the new selection path, so I block the tree's signals around the clear and the root insertion. It already loads the root collapsed on its own.

The test pins this down after switching to scheme 3. Right, Down, End, Up, Home and the letter D each select a node. I check the listed ids ({1..6}, an empty list, {2,3,4,6}, {1}, all six again, and {2,3,4,6}). I also check that the caption ends with `BuildNodeFilter` of the current item. At the end the current node must be expanded and hold its two children. Then a press on the first child, a move to the second and a release there must list {1}. I process events first so that the queued selection has run.

The filter test also grows. The filter window probably wraps what the user types in one more pair of parentheses, and the list query adds its own wrapping. So I add filters nested to a depth of 102 and of 2001, built the way the window would build them. This needs the nesting allowance in `LoadDeviceList` to count the list's own wrapping, which I expect `WrappedNesting` to handle.

I also save the bad text under `SimpleFilters` as well as `Filters`. After the refusal, opening the filter window must show an empty `txtFilt`: the window shows the filter in force, not a stale one. The start-up test should separately confirm the status message "保存的过滤条件无效，已取消过滤。" when a refused filter is stored before logging in.